The corrupt-module fixture in the MusicLayer missing-or-corrupt-file test is built with a scoped block and a byte-generating loop. That is more machinery than a throwaway junk file needs. It should be a short, plain setup that is easy to read, with the test still proving that both a missing and a corrupt file leave the handle zero and stay quiet.

Right now the test opens an ofstream on a temp path named from the pid. It writes the "Extended Module: broken" header, then puts 300 bytes computed as i * 37 cast to char. The braces are only there so the stream closes and flushes before the loader reads the file. All the test needs is a header the loader recognizes followed by garbage. An unnamed temporary stream does the same job, because it closes at the end of the full expression. Filling with std::string(300, '%') keeps the length at 300 and drops the arithmetic pattern.

The edge case to check is whether the loader could read a run of '%' as valid module data where the old varied bytes failed. It probably can't, since the header itself is truncated and malformed, but I'll confirm the corrupt case still leaves the handle at zero. Nothing else in the loop over the two names needs to change.